Exporting a preset copies its file from the preset folder. If a FIFO or another non-regular entry sits there under a preset's name, the export blocks forever waiting on the pipe. Export should refuse such entries and fail cleanly instead of hanging.

Today exportItem builds a juce::FileInputStream on the source file and checks only failedToOpen. Then it hands the stream to SafeFileWriter::replaceFromStream, capped at Preset::maxPresetFileBytes. Opening a FIFO for reading blocks until a writer shows up. The byte cap only limits how much gets copied, so it does nothing against a hang. Other files in the same folder probably read presets the same way, but this copy is the path I am fixing. I'll open the source through RegularFile::openForReading, which probably checks the file type and returns nullptr for anything that is not a regular file. A null result then takes the same early-return-empty path as a failed open.

I should still confirm that the helper neither blocks while opening nor follows a link onto a FIFO. Other readers of that folder deserve a look too. A test should put a FIFO under a preset name, export it, and expect an empty File back promptly with no destination file created.